When a search jumps the log table to a hit, the vertical scroll bar thumb stays at the top instead of following the page shown. Also, the wheel and keys should stop at the last full page of records rather than running past it.

Right now LogView::move_thumb_to_top_row sets the thumb from SpawnTable::top_row(). A search, though, draws the page starting from its first hit while top_row stays 0, so the thumb never moves. The record actually drawn in row 1 is the sel that SpawnTable::scrol receives after it clamps a negative or empty case to 0. So I record that value in a new first_shown_ member with a const accessor, and the thumb follows it. I prefer this to changing top_row_, because other code probably relies on top_row meaning the scroll origin, and that still needs a look.

On the view side, the scrollToEnd lambda already computes the last full page. I move that into a last_full_page() helper. scrollRows is clamped with it for forward moves, but never below the current value. The bar itself can still go past that page. A test should open a 60-record log and check the wheel, the keys (PageDown, Down, End, Up, Home), and that a search for REF010 leaves the thumb at 50.